The main window's public interface still names its commands after the controls that used to trigger them: BtnNewClick, BtnOpenClick, ProjectItems8Click for Save As, StartTimerTimer, LeftSlideClick and so on. Those names say nothing about what the commands do, so tests and command wiring are hard to read. The header also keeps members that look unused: default pad size, trace width and colour fields, a snapshot-clear method, a screen-mode board painter, and a toolbox menu-item accessor. I want the commands named by intent and the dead surface removed, with behaviour unchanged.

Today the window's commands are wired in ConnectOwnCommands through lambdas that call handler-style methods such as BtnSaveClick, and BtnSaveClick itself falls back to ProjectItems8Click when m_fileName is empty. That name gives no hint that it means Save Project As. StartTimerTimer enables painting after start-up, and LeftSlideClick and RightSlideClick toggle the toolbox and explorer panes by reading the "<<" and ">>" slide text. The cause is just naming: every method is called after a widget event rather than after the action it performs. I rename them to NewProject, OpenProject, SaveProject, SaveProjectAs, EditBoardProperties, UndoLastChange, MaximiseAfterStart, ToggleToolbox and ToggleExplorer. Each body stays as it is, including the internal SaveProject to SaveProjectAs call. The explorer's rename command gets the same treatment and becomes RenameSelected, so that header and its callers need to be updated too.

For removals I only drop what seems to have no callers. BoardPaint rebuilt a raster the size of the window and painted it directly. FormPaint updates Board instead, so BoardPaint is probably dead, along with the includes only it needed. I still need to grep the whole project for defaultPadSize, defaultTraceWidth, lastColour, ClearSnapshot, BoardPaint and ToolboxMenuItem before deleting them. The m_toolboxMenuItems vector itself stays, because ConnectToolbox probably still connects it. I rename the methods directly instead of keeping the old names as aliases, because aliases would leave two vocabularies in place.

Tests have to switch to the new names: the main-form tests and the hostile-file fixture. They should keep pinning down the same behaviour. Painting stays disabled until MaximiseAfterStart runs. A save with no file name goes through the Save As dialog. UndoLastChange on an empty history reports "Can not undo!". A successful open clears undo.